The shared FakeReporter test double carries a way to stop a picture walk after some number of rows. That is really one test's concern, about how the walk tells rows and stops between them. Give that test its own double, and let FakeReporter only record what is reported or shown.

Right now FakeReporter overrides RowWritten and returns true unless stopAfter is set and done has reached it. It also keeps a stopAfter field, where 0 means never stop. The only caller that sets stopAfter is the writer-contract test. That test is being reworked around a local Walk struct that is both IAnyPicture and IGeneratorUi. It records the open, each EndNewLine, and each RowWritten call with done and rows, and it returns done < 2 to stop the walk itself. With that in place, the stopping hook in the shared fake has no user, and keeping it invites other tests to lean on hidden state.

So I drop the RowWritten override and stopAfter, and I reword the class comment so it no longer promises to stop a walk. Any other test that passes FakeReporter as the IGeneratorUi then gets the interface's own RowWritten. I still need to check that this default keeps walking and that no remaining test sets stopAfter. The new test should pin down the interleaving of row ends with progress reports, the stop after the second row, and that an unreadable layout is refused before OpenFile.